When the settings folder does not exist yet, for example on a host that has not prepared it, saving the pinned device keys fails and the pins are lost. The save should create the missing folder first, private like the key file itself, and succeed.

Today KnownDevices::save writes the key file with replaceFileAtomically at mode 0600, but nothing makes the folder it belongs in. If that folder is missing, the write fails. Separately, refresh treats only ENOENT as "no file". If a parent path component is not a directory, stat reports ENOTDIR instead, so refresh should treat that case as "no file" too. To fix save, I want to create the parent folder of path_ right before writing. createFolders already builds every missing parent, but it hard-codes 0755, which is wrong for a folder holding private keys.

I'll give createFolders a mode parameter that defaults to 0755, so existing callers keep their behaviour, and save passes 0700. The umask still applies on top of that. I also need the folder part of the path. programFolder already does that split inline, so I'll move it out into a parentFolder helper and have programFolder call it. The helper gives "." when there is no slash. A test should check that save creates a missing folder with 0700 permissions and that the file inside is 0600.